The relay benchmark has three gaps. It always pushes a million lines and sleeps ten quiet seconds, which is too slow for CI, so nothing runs it and it can break without anyone noticing. It reports throughput, latency and memory but not how much processor time the relay spends per line. Its brivox setup only paces off the IRC side and uses a bare hub login, so DC-side pacing may throttle the run. I want a quick "--brief" mode that CI can run, a per-line CPU figure beside the forwarder's, and a fair unpaced setup on both sides.

Right now the benchmark fixes its sizes in two constants, kThroughputLines at a million and kLatencySamples at 2000, and sleeps a hard-coded ten seconds to measure idle CPU. The printed label "cpu over 10 quiet s" also carries that ten. There is no quick mode, so each run is long, and CI cannot reasonably include it. Code that never runs in CI rots the first time a header or the config format changes.

I'll turn the two constants and the quiet period into namespace-level variables with the same defaults. main then takes argc/argv and, when the first argument is "--brief", lowers them to 20000 lines, 200 samples and one second of quiet. I could add a compile-time switch or an environment variable instead. A plain argument is the simplest thing for a CI step to pass and is visible in the header comment, which I'll extend to say why the flag exists. Every use of the old constants has to switch over: the writer loop, the reader loop, the rate division, the latency loop, and the "after %d lines" memory line. The quiet-CPU label must print quietTime.count() instead of a literal 10, or brief output would state something false.

For the CPU figure, measure() already has the relay's pid and cpuSeconds exists for the idle reading. I'll sample it before and after the two throughput runs and divide the delta, in microseconds, by 2 × throughputLines, because both directions carry that many lines. Latency runs stay outside that window so the figure is per relayed line, not per ping. Sub-microsecond values would print as 0.0 with the current one-decimal row, so row gains a decimals parameter defaulting to 1, passed through %.*f, and the CPU row uses 3. At 20000 lines the CPU delta will be coarse, since process CPU time has limited resolution. That's acceptable for a smoke run, but the brief figures shouldn't be trusted as numbers.

The brivox setup needs two corrections. The scripted hub has no flood control either, so the config gets dc_message_interval = 0 next to irc_line_interval = 0. Otherwise hub-bound throughput probably measures the pacer, not the relay. The comment on Setup should say pacing is off on both sides. The login currently calls hub.login() directly. I'll switch to the shared logInToScriptedHub helper with a HubLoginScript whose usersPresent is {"carol"}, which means including RelayHarness.h. I expect that helper follows the exchange brivox actually performs now, so the bench stays in step with the functional tests. I should check that its signature takes the hub, the relay process and the script, in that order. I also need to confirm that having carol present doesn't add traffic that the throughput readers would mistake for relayed lines. The readers match on receivedEnd, so stray lines after login could skew the count.

The forwarder path is unchanged apart from gaining the CPU figure through the same measure(). That keeps the ratio column meaningful, since both relays are charged the same way.

For testing, the brief mode is the test: CI runs the binary with "--brief" and expects exit status 0 within its timeout. That pins down that setup, login, both directions, the forwarder baseline and the optional TLS pass all still complete. Locally I'll run the full version once to see that the CPU row prints sensible three-decimal values and that the quiet label reads ten seconds.